Today the parameter dialog sits apart from the other query prompts. It is installed process-wide, and the parameter step receives a separate displayParams flag and its own before/after callbacks. A generation run therefore asks its alias questions through one route and its parameter questions through another, and a test that wants its own answers has to swap a global and then restore it. The parameter step should ask through the same prompts, and fire the same events, as the rest of the generation run. The parameter dialog tests should follow that single route.

At present RunParamStep takes the query, the params list, a bool displayParams, the model and an optional TzelParamStepEvents holding two std::functions. When there are parameters it calls beforeParams. If displayParams is set it shows the rows through zelParamPrompt(), a process-wide TzelParamPrompt. By default that prompt is a KeepValuesPrompt, which answers OK and changes nothing, and a program replaces it with zelSetParamPrompt. Afterwards it calls afterParams. The generator connects these pieces by hand: it wraps host.beforeParams and host.afterParams in lambdas and passes host.displayParams() through as the flag. The alias syncs do not yet ask through host.prompts(), but that prompts object also has an askParams. So there are two ways to answer a parameter question, and which one applies depends on a global rather than on the run.

The cause is that the parameter step does not take the TzelGenerationHost. I will make RunParamStep take the host directly. It calls host.beforeParams(), checks host.displayParams(), asks host.prompts().askParams(rows, model) and calls host.afterParams(). The separate prompt interface, its slot, the setter and the events struct all go away, and so do the functional and memory includes. I considered keeping the events struct and only swapping the prompt source, but the host already carries exactly those three things. Keeping the struct would leave the generator translating between two shapes of the same idea. The header's comments should now describe the run's prompts rather than an installed prompt.

Removing the keep-values default changes one behaviour. A caller that wants non-blocking answers must now supply a prompts object that keeps the values. In the tests that is ScriptedPrompts, assuming its askParams keeps the values and returns true; that needs a look. In the executor test, ScriptedParams derives from ScriptedPrompts, and a small DialogParams wrapper calls TfrmZelParams::Ask. PromptScope swaps the application's prompts with zelSetQueryPrompts and holds them by value instead of transferring ownership. Cancel must still fire afterParams and leave params untouched. The code does this already by collecting first and writing rows back only when ok is true. Separately, the generator no longer calls host.processPendingEvents() before building the statement, and that method is dropped along with its QCoreApplication include. Any other host subclass that overrides it will need checking.

In the params dialog tests, ParamQuery gets an EventsHost member. Its prompts() returns an overriding prompts object if one is set, and otherwise zelQueryPrompts(). It records "before" and "after", so step() becomes RunParamStep(*query, params, model, host). The keep-values test now sets ScriptedPrompts on the host instead of clearing the global. It checks that params stay "State=CA" and that the application's prompts are still TzelGuiQueryPrompts. The cancel test drops its local event lambdas and compares host.fired against before then after. The 45-row test calls zelQueryPrompts().askParams.

The tests should pin down several things. A query with no parameters returns true and fires nothing. The events fire in order around the prompt, including when it is cancelled. A cancel returns false and keeps the collected values. OK writes the typed values back. Overriding the host's prompts leaves the application-wide prompts untouched.